The main window class has grown into a catch-all. The trigger controls on the tool bar are one example: mode, source, slope, level, bit, pre-trigger, the state label, the line at the trigger position, and the remembered trigger positions of saved files are all spread through the form's own methods. Window-wide styling helpers, such as the font substitutes and the lower-case address validator, sit in the constructor's file too. I want the trigger tool bar to be a self-contained piece the form only creates and calls. The styling helpers should live apart as well. Behaviour must not change.

Right now the form's constructor calls connectTriggerHandlers, and trigger.cpp carries a family of TForm1 members: showTriggerSettings, showTriggerControls, showTriggerState, showTriggerPosition, rememberTriggerOfFile and recallTriggerOfFile, plus the public TriggerControlChange. The constructor's file also holds an anonymous namespace with InstallFontSubstitutes, which maps "MS Sans Serif", "Times New Roman" and "Georgia" to installed families, and a LowerCaseValidator for the address edits. None of that is really the main window's business, and it makes the form hard to read and test.

I'll give the trigger bar its own QObject-derived class. It takes a Controls struct holding the tool bar, the three combo boxes, the level edit, the two spin boxes and the state label, along with the chart, the display and the session. Its constructor loads the remembered settings into the display, which is what connectTriggerHandlers did. I considered keeping the methods on TForm1 and moving only their bodies into another file, but trigger.cpp already does exactly that, and it still leaves the form's header carrying the trigger line pointer and the saved-file table. The form will own the bar through a unique_ptr member, triggerBar_, which the header needs. The save and load handlers in files.cpp switch to triggerBar_->rememberFile and recallFile. Those handlers run only on user action after construction, so the pointer is always set by then. The font and validator helpers move into a shared style header, and whatever in the constructor uses them has to reach them from there. The QFont and QValidator includes can then go.

Things to watch: the bar must be built where connectTriggerHandlers was called, after the recording and analysis handlers and before the menu connections, so the order of the settings reads stays the same. Anything that called TForm1::TriggerControlChange directly, probably tests, must now go through the bar. trigger.cpp's contents need to move over and the file must leave the build.

Tests should cover the following. A control change writes the settings to the display and to the settings file. A level that is not a number shows in red. The controls lock while a capture runs, and the level or the bit is enabled according to the condition. The line moves with the position and hides at -1. After a save, loading the same unchanged file brings the line back, but a file whose modification time or size differs does not.